When the program fetches events from a recorder with ring memory, the request for "the file after the last one fetched" goes wrong at the wrap. A ring memory numbers its files 1 to 255 and carries on with 1 after 255, but after file 255 we ask for file 2. The event stored as file 1 is never fetched, so one event is silently lost on every pass around the ring. The request should ask for file 1 next, matching how the directory walk already wraps. Separately, the function that builds and sends a command has grown long and should be easier to follow.

The wrap sits in ApplyFileNumberRequest, in the case for commands 16, 17, 20 and 75. It takes context_.last_file_number + 1, and when the recorder has ring_memory and the number passes 255 it subtracts 254. With a last file of 255 that gives 256 − 254 = 2. The directory walk steps down the other way: 1 goes to 255 and anything else goes to n − 1. The old StepDown helper and the shared PreviousFileNumber both do this. So the ring is 1..255 with 255 followed by 1, and the "next" calculation has to subtract 255, not 254. I am changing the constant and adding a comment saying why, because 254 looks plausible for a one-based ring and could easily be put back.

Edge cases: only the ring_memory branch with number > 255 changes. A last file of 254 still gives 255. A recorder without ring memory still gets 256, because that branch is untouched. A null recorder also skips the wrap, as before. If last_file_number could ever be well above 255, a single subtraction would not bring it into range. That was true before as well, and I am not changing it here. It probably cannot happen, but it is worth a look.

While I am in this file, BuildAndSend mixes three jobs: building the frame for each kind of command, updating link state, and sending. I want the frame building in its own private method, BuildFrame. Its result has to carry the four outcomes the caller acts on. The frame can be ready or too long, which the old fits bool covered. The argument step can report that there is nothing to send, from an empty modem string or ArgumentOutcome::kSkip, which returns 1. Or it can report "not now", ArgumentOutcome::kNotNow, which returns 0. A bool plus early returns cannot express that once the building moves out, so I am using a small private enum class FrameResult with those four values. An optional or extra out-flags would hide the difference between "skip" and "not now", and those two give different return values to the caller.

The ordering has to stay exactly as it is. The nothing-to-send and not-now results must return before current_command, block_count and the input bookkeeping are touched. The too-long case must still update those fields first and only then trace "<Command string too long>" and return 0, as the old !fits check did. The resend flag is still worked out in BuildAndSend and passed in. CommandAt(command) is now looked up inside the generic branch, and again at the end for TouchesSettings. That is the same entry the old code held in a local, so settings_touched behaves the same.

The header needs the enum and the BuildFrame declaration in the private section. It also needs forward declarations of ArgumentPlan and FrameWriter, because the new signature takes them by reference. BuildFrame takes the LinkChannel by reference rather than by pointer, since the caller has already checked it.

Tests should pin the wrap: on a ring-memory recorder with last file 255, the request is file 1. With 254 it is 255, and without ring memory 255 gives 256. Stepping down from 1 should give 255, so the two directions agree. For the refactor, the tests should cover four things. An empty modem_text returns 1 and leaves current_command alone. A not-now argument outcome returns 0. An oversized free-form command still traces the too-long error. And a resend in LinkRetry still carries its arguments.